The activity-log rotation test should configure the server's log settings (LogFolder, LogFileMaxBytes, LogFilesKept) the way an operator writes them: plain key=value lines. It should also open the log file before network settings load, so the log setup does not depend on them.

Today the rotation test sets `settings.security` from a list of key/value pairs. The test settings type now probably takes the security settings as raw text, so the list form no longer fits. The text form also exercises whatever parses key=value lines at server start, which is the path real users hit. So I build the text by concatenation: `"LogFolder="` plus `folder.filePath("logs")`, then newline-separated `LogFileMaxBytes=8000` and `LogFilesKept=3`, ending with a newline. The folder path is joined in unquoted. I still need to check that the parser accepts that, and that it handles the final newline.

In `ServerRuntime::Load`, `LoadNetworkSettings` currently runs before `m_logOutputs.OpenLogFile(m_store)`. I am moving it to just after, so the log file is opened first. The lines read back from the file are still replayed after `"started..."`. The test should still pin down that 200 orders produce whole stamped lines, rotated across exactly the configured number of kept files.